Two test files each define their own copy of the same helpers. One builds the pinyin lstring for a list of syllables, and the other runs text through the entrance's conversion and returns the candidate words in order. The copies are near-identical and can drift apart. Tests should share one definition of each helper so that a fix or change to either one reaches every test that uses it.

In this startup test file, Pys walks the syllables and looks up each id through t_sysCopusPy::Instance().Id. It writes each id as two little-endian bytes, after a length prefix of twice the syllable count followed by a zero byte. Convert fills up to max t_candEntry pointers through py_convert_any with null context and false flags, then turns each m_lstrCand into UTF-8 using facadetest::LstrUtf8. The other test file has the same two functions; apart from their comments, the only difference is that its copy calls LstrUtf8 unqualified through a using-declaration. Both copies sit in anonymous namespaces, so they are separate definitions that nothing keeps in step.

The facadetest namespace already provides LstrUtf8 and Utf8. That makes it the natural home for both helpers, so I move them there and pull them into each file's anonymous namespace with using-declarations. Call sites stay unchanged, including Convert's default max of 10. The shared header probably needs the includes for t_sysCopusPy, t_candEntry and py_convert_any, and its source file has to be linked into both test targets; I still need to check that. Word and Lstr stay local, since they differ between the two files. The existing tests in both files should build and pass as before, which shows the shared helpers behave like the copies they replace.